When a show with a video clip is played, the frame on screen at a given show time does not match that time. The picture drifts from the show's clock. Playback should keep the clip in step with the show, so a frame grabbed at time t shows the clip frame for t, within a couple of frames.

The existing render tests pin down placeholders for missing and broken files. Nothing checks that a playing clip tracks the show clock. The video path probably advances the decoder by its own pacing, one frame per engine pass or by wall time, rather than seeking to the frame the show time calls for. The picture then lags or runs ahead, and a test that only checks for a non-grey picture can't see it. My fix is to derive the wanted clip frame from show time on each pass and decode up to it, instead of just stepping forward. I still need to look at how the engine hands show time to the video element. Edge cases are the start of playback and pauses, which I should check as I go.

For the test, I play a show with clip.mp4 at 320x240 until 3000 and capture frames at 500, 1500 and 2500. I read the number drawn in the clip with NumberAt and expect it near t*25/1000, which assumes the clip is 25 fps with its frame number drawn. I allow a tolerance of 2 frames, because the engine can draw a frame or two between passes.